The random clerk test shrinks every distinct kind of break it finds. Each shrink can take up to 80 runs of the program, so a badly broken build with many kinds of break makes the test crawl. The test should stay quick when many things break. It should still give a shrunk, short reproduction for the first few breaks, and report every later break with enough to replay it on its own.

Today OrdersStayWholeUnderAnyClerk draws actions for each seed and runs them fresh. It keys every break by its rule plus the kind of step where it broke, skips keys it has already seen, and shrinks each new key through ShrinkClerkRun with a budget of kShrinkRuns, which is 80. The total cost grows with the number of distinct breaks, each paying up to 80 runs. When a change breaks many rules at once, the test spends most of its time shrinking. Past the first few breaks the extra shrinks tell the developer little.

I'll cap the work in two ways. kShrinkRuns drops to 40. A new kShrunkBreaks of 4 limits how many distinct breaks get shrunk, counted by a local `shrunk`. Once that limit is passed, a new distinct break still fails the test through ADD_FAILURE. The report gives the seed, the rule, the one-based step and the detail, so someone can rerun that seed alone and let it shrink there. A break is only counted after the duplicate check passes, so repeated keys never use up the shrink budget. `shrunk++ >= kShrunkBreaks` allows exactly four shrinks. The station clerk test, where each run is far slower, is also cut back, to 4 runs. A test should check that a fifth distinct break is reported with its seed and is not shrunk.